When a parameterized reader test for oversize counts fails, gtest names the case only by an index and prints the whole case struct as raw bytes. That makes it hard to tell which table failed. Each case should carry a readable name in the test list and in failure output, such as pipes, pumps or nodes.

ReaderOversize is instantiated with three OversizeCase values. Each holds a count record and the quoted table name ("Rohr", "Pumpe", "Knoten"). Without a name generator, gtest labels them Tables/ReaderOversize.X/0, /1 and /2. Without a PrintTo overload, the parameter shows up as an unreadable byte dump. I am giving the struct a PrintTo that writes its table field, so failure messages show the table. I am also passing a name generator to INSTANTIATE_TEST_SUITE_P.

For the generator I cannot reuse the table field. It contains quote characters, and test names may only use alphanumerics and underscores. Adding a name field, as some of the other suites in this pass do, would mean editing every case. With only three fixed cases, mapping info.index to Pipes, Pumps and Nodes is simpler. The catch is that the mapping depends on the order of the cases, so any reordering or new case needs the lambda updated too. The check is that the listed test names come out as Tables/ReaderOversize.*/Pipes, Pumps and Nodes, and that each test still passes.